When a report finds a relay but no complaint address, the user is given no reason. The failed registry or abuse-service question only flashes in the status line and is then lost. The report status should say why no address was found, for example which question failed or that the registries gave none.

Today SearchRegistries and AbuseContactLookup catch a TattloError and pass e.what() straight to status_->SetStatus. Then they return an empty string. Nothing in Investigation keeps that text, so when ReportSession::FindContacts ends up with an empty recipient list it cannot explain why. I want the header to declare a small private Failed(const TattloError&) helper and a last_error_ member. Both catch sites should call the helper, so they record the error and set the status in one place instead of repeating it. A const accessor, LastSearchError(), exposes the error. SearchContacts clears last_error_ at its start, so the error belongs to the last search only and is empty when every question was answered. If several questions fail, the last one wins.

I'd rather keep the error than throw it up through the cache. Throwing would change what LookupContacts returns. An empty list is never served from the cache, so reading LastSearchError right after is sound. ReportSession builds the status text and folds the two-line socket error onto one line. A test should pin four things: the error is cleared on a new search, it is kept after a failure, an empty error falls back to "the registries gave none", and line breaks collapse to a single space.